The "<Dummy record>" placeholder text is defined again and again, once in each source file that recognises or writes placeholder rows: budget copying, admin settings, folder names, status queries, master-file cleanup and others. One shared definition is wanted so these places cannot drift apart if the text ever changes.

Right now this file has its own kPlaceholder constant, "<Dummy record>". budgetNameOf uses it to treat the placeholder row like a Null or empty name and return an empty string. At least seven other files declare the same literal in anonymous namespaces. Some compare it exactly, some case-insensitively, and some insert it into tables. If any one copy changes, the placeholder rows get written with one text and filtered with another. I'll pull the text into a single definition under platform/sys, named kPlaceholderText, and point every use at it.

I'm keeping each call site's comparison as it is. budgetNameOf stays an exact match, and the frmWizard checks stay case-insensitive, because folding them together would change behaviour. The value has to stay byte-identical, since existing databases already hold rows with that text. A test should pin the exact string and check that budgetNameOf still returns "" for the placeholder.